The model box benchmark finds its helper program the way qtb-solve does. That lookup can land on an installed or stale qtb-model-box rather than the one from the same build, or on none at all. The benchmark should run this build's helper by default, and QTB_MODEL_BOX should still be able to name another one.

Today the benchmark's main never touches QTB_MODEL_BOX. It leaves the choice to model_box_program(), the same lookup qtb-solve uses. A bench run from the build tree can therefore time some other helper than the one just built, and the numbers would not describe this build. The simplest fix is to have main call setenv for QTB_MODEL_BOX with QTB_MODEL_BOX_OF_BUILD and overwrite set to 0. A value the user has already exported still wins, and the header comment should say so. Changing model_box_program itself would also change how qtb-solve finds the helper, and that is not wanted.

QTB_MODEL_BOX_OF_BUILD has to be a compile definition for the bench target in the build files, probably the path of the helper target's output. That needs a look. run_model_box now checks is_program before it spawns and throws ModelReadError when the helper is missing, so a wrong path fails clearly. A test should pin that an exported QTB_MODEL_BOX is not overwritten.